A transaction that holds individual record locks and then needs a lock over a whole span of the table has no way to get it in one step without giving up what it already holds. It would have to release its record locks and re-lock the span, and during that gap another process could grab one of those records. The reverse direction has the same gap when it drops back to individual records. I want the OS layer to support swapping held byte ranges for one covering range, and back, without any kept byte ever being free. Layers that cannot do this must fail cleanly and change nothing.

Today the OS layer interface offers locking of a single range, unlocking of a single range, and UnlockFileRangesTogether for releasing several ranges at once. Nothing converts locks that are already held into one larger lock. A caller such as TDataTable, which is probably gaining a widened-record-lock mode, can only unlock and then relock. That leaves a window in which another process can take one of the held bytes. Doing it in two calls through the existing interface cannot remove that window. The operation needs its own entry point so each layer can do it atomically.

I'll add two virtuals to TOSLayer: WidenFileRangeLock, which takes the held ranges plus the new span, and NarrowFileRangeLock, which takes the span plus the ranges to keep. The base versions return false and change nothing, the same pattern UnlockFileRangesTogether uses. Only a layer that really supports it opts in, and callers fall back to their old behaviour. TForwardingOSLayer has to forward both calls, otherwise wrappers would silently report them as unsupported. I also need the free OSWidenFileRangeLock and OSNarrowFileRangeLock declarations next to the other OS* functions, and their definitions that go through CurrentOSLayer().

The contract is the subtle part, so the comments need to pin it down. The held and kept spans are ascending and lie inside [offset, offset + length). On widen, none of the held ranges is let go in between, and the call fails without changes if anybody else holds any byte of the span. On narrow, the kept ranges stay held throughout, each as if locked on its own, so it can later be unlocked individually. On POSIX this fits OFD locks, because the kernel merges held ranges into the new lock, and the in-process table is changed under the mutex with a rollback if fcntl fails. Further up, TBaseFile, TPhysicalFile and TEngineFile each get thin pass-throughs.

Edge cases: an empty held list, which makes widen an ordinary lock; kept ranges that touch the span's ends, or each other, so there is no gap to release; and invalid or unordered ranges, which must be rejected. Tests should check four things. Widen fails unchanged when another handle holds a byte in the span. After a failed widen the original ranges are still held. After narrow, the gaps are free to other handles while the kept ranges are not. The default layer returns false.